The batch Kou toolkit can price first-passage quantities, but it cannot price lookback options. I want batched lookback calls and puts on the running extremes, with both floating and fixed strikes. Each price should come with an error bound, and elements whose roots are not found should give NaN.

Today this header declares only kou_passages, which works over the PassageInputs columns. It returns a passage value and its error bound, taken as the difference between inversions at A = 25 and A = 22. Nothing here exposes the running maximum's exponential moments, and those are what a lookback needs. The new entry point should mirror kou_passages. It takes an inputs struct of columns and writes the price to out[e] and the error bound to out[size + e]. The kind column holds an int8 (1 for a call, 0 for a put), so I need cstdint. A NaN strike marks a floating strike. That avoids adding a separate flag column and keeps all elements with one model in the same group.

The moments themselves come from UpPassage, which needs a shift so the nodes satisfy Re alpha > G(1) when theta = 1. The minimum reuses the mirrored law. The Python binding needs a matching kou_lookbacks. Tests should pin down all four payoff cases against known closed forms or a Monte Carlo check at small lam. They should also check the NaN propagation and that the error bound is positive.